In the graphics editor, dragging a rectangle or another shape past the picture's edge stops updating the shape, and a freehand stroke that leaves the picture loses its segments. The drag should carry on, with the shape's corner pinned to the picture's edge.

Right now ImageViewMouseMove only acts on a drag when InEditableTile says the pointer is inside the picture. Once the mouse leaves, the shape stays at its last inside position, and freehand LineTo calls are skipped. ImageViewMouseUp has the same guard, so a release outside drops the final segment. The press check is still correct: a press outside should read and write nothing. So I keep the check there but drop it from move and release. I'm also renaming the helper to InPicture, because "editable tile" no longer describes what it tests. My understanding is that the shape path clamps its corner to the picture, and that LineTo only writes pixels inside the raster. I need to confirm both before relying on them, otherwise off-picture points could write out of bounds.

The test drags a rectangle from (33,20) through (38,25) to (60,45) on a 40×30 picture. The status should read "40,30 [27,25]". The far edges at x=39 and y=29 should be red, and the interior should stay white. Then undo restores the picture for the fill step that follows.